The menu fuzzer runs without a window, yet every key it walks through makes the game ask whether keys are held, and that question goes to the X server, one round trip per key. This slows the fuzzer and ties it to a display. The fuzzer should answer held-key queries locally, with no key held.

The fuzzer builds a single CSFMLJeu lazily inside menus(), sets it as CSFMLJeuGlobal::pmonjeu, and hangs a CJeuMenus on it. When the menus process a key, the game asks whether keys are held. The window-backed source asks the X server at every key, a round trip each. In a headless fuzzer that cost is pure overhead, and it means runs need a display.

The game already reaches input through an owned pSourceEntrees, held as a unique_ptr. So rather than patching the menu code or stubbing SFML, I swap in a SourceScriptee when the game object is built. It holds no keys, which fits the fuzzer: keys arrive as events, and no key should read as held. Including SourceEntrees.h and <memory> covers the type and make_unique. One thing still needs a look: that nothing later in construction replaces pSourceEntrees, and that SourceScriptee reports "not held" by default. A check should show that menu walks give the same results as before, with no X calls.